When a request is refused because its caller already has too many waiting, the log states a fixed number of waiting requests taken from a constant, which may not be the caller's real count. The message should report the refusal accurately without claiming a possibly wrong figure.

In `TakeTurn`, the `REFUSED` case logs the `reqId` plus `CVKSvcRequestTurns::MAX_WAITING`, worded as "its caller has %d requests waiting", and then calls `RefuseWaiting`. That number is the limit, not a measured count of the caller's waiting requests, so the log can misstate the situation. It also ties this logging to that constant. If the limit becomes configurable or changes form, which is probably why this is coming up, the reference breaks or goes stale. I could pass the real count back from the turn logic, but that means widening its result just for a log line. Saying "too many requests waiting" is accurate and needs nothing new.

I have to drop the `%d` and its argument together so the format still matches, leaving only the `reqId` conversion. The `REFUSED_AGAIN` case stays silent and only calls `RefuseWaiting`, so a flood still logs once. A test should check that the first refusal logs the `reqId` with the new wording and that repeat refusals add no log lines.